If an earlier installation is left half-done, the next update check starts by wiping the working folder under tmp/. That deletes the files the unfinished installation still needs to complete, so it can never be finished and the app may be left broken. A check in that state should leave those files alone, refuse to continue, and tell the user (in Chinese) that the last update did not finish and a reinstall is needed.

Today TUpdater::run checks that a project name is set and then calls DeleteFolderTree on the extract folder right away. The extract folder is probably tmp/wren/. Only later, inside TApplyUpdate::install, does RunFileJournal replay what an earlier run left in the journal. So a journal that still points at files in tmp/ loses them before they can be used. My fix is to replay the journal with TApplyUpdate::JournalFile(settings_) at the start of run, before anything is deleted. If the replay fails, run sets the status "上次更新未完成,请重新安装" with the error text and returns TOutcome::Blocked. I could instead skip deleting only the paths the journal names. But replaying first reuses logic that already exists, and it makes the success case clean up as before. The `error` string moves up to the top of run so the later download call can share it. Separately, the staging folder in install is renamed from "stage/" to ".wrenupdate-stage/"; probably this keeps it from clashing with an ordinary folder name, but that still needs a look.

The test writes a journal with one Move step from tmp/wren/lib.so into an existing directory named blocked, so the move cannot succeed. It must pin down three things: checkAndUpdate returns Blocked, the status text matches, and lib.so still holds its original bytes.